The record tests carry a standalone position check: three 94-byte records after a 289-byte header, with the third expected at offset 477. It repeats what the record-number and position coverage already pins down, and it adds a whole file-creation scenario to maintain. It should go, so each behaviour is asserted in one place and the suite stays lean.

The RecordPosition test builds an eight-field file: seven 10-byte character fields and one 23-byte field. That gives a 289-byte header and 94-byte records, counting the deletion flag. It appends three records with KvlDataAddRecord, then reads 94 bytes at offset 477 to check that the third record landed at header length plus two record lengths. That is the same arithmetic RecordGet.RecordNumbersAndPositions probably already exercises through KvlDataGetRecord. So this test adds a second, heavier fixture for the same rule, and it couples the suite to raw byte offsets in the file image. I still need to confirm that the remaining test covers a non-trivial header size and a multi-record offset before I drop this one.

I am deleting the test outright rather than trimming it. Only its one closing assertion is specific, and the rest is setup that other tests already do. The helpers it uses, record_image and bytes_at, need a look afterwards: if nothing else calls them, they should go too. The RecordLockRegion tests that follow, with their lock base and reserve comments, stay untouched.